The first player's name lives in its own `pPlayer1` field on the game, apart from the player records that hold the score cards. Each player's name should be kept with that player's record, so there is one source of truth for names and scores.

Today the tests read the first name from `pPlayer1`, while scores live on the entries of `players`. Two stores for one player can drift apart, so I want the name held on each entry. `pPlayer1` then probably goes away, and the tests should read `players.at(0).name` instead. The main-window, store-failure and player-text tests all check the name after a new game starts. The change is the same in each, and `at` makes a missing player fail loudly rather than read out of range.

The risky edge is the state before the first game, when `players` is probably empty. `storedScore` uses `players.at(slot)`, so it would throw if anything asks for a score then. I will return -1 for any slot at or past `players.size()` and update the header comment to say so. Other uses of `pPlayer1`, such as the name label, still need checking.